The content decoder tracks whether a gzip member has already ended with its own counter, separate from the state of the zlib stream. Two records of the same fact can drift apart. Concatenated gzip members should still be decoded one after another, with that decision resting on one source of truth.

Today startStream chooses startNextMember whenever m_streamsEnded is above zero. inflateStream increments that counter on Z_STREAM_END, in the same place it clears m_inStream and sets m_complete for every format except gzip. The counter is only ever compared against zero, so it carries nothing more than "a stream was opened and has since ended". The stream object seems to know the first half already, through its open flag. m_inStream is cleared at the end of a member, so a call to startStream that finds the stream open is probably one after a member has ended. I'll branch on m_stream->open, add a comment saying so, and remove m_streamsEnded from the class.

I still need to check where open is set and cleared, so that a stream that failed partway can't look like an ended member. After Z_STREAM_END, m_complete is set for non-gzip formats, so probably only gzip ever gets back to startStream with an open stream. Tests should cover a single gzip member, two concatenated members decoded in full, and trailing bytes after a non-gzip stream being dropped.